When the operator links or unlinks a bank for a scan, the bank letter should join or leave the links of the scan kind now chosen: the memory-bank links for a bank scan, otherwise the search links. A letter should appear at most once. Picking a bank should also take the receiver to that bank's selected channel when direct writing is on. Today the choice between the two link strings is repeated inline, which invites mismatches.

SendBankLinks picks the token "BM" or "BS" from ScanSettings.kind. It then picks MemoryLinks or SearchLinks with a separate ternary on the same condition, and nothing else shares that choice. To let an operator add or drop a letter, I put the choice on AorScanSettings itself as ChosenLinks(), returning a reference so callers can edit it. I add Link(letter, linked), which appends the letter only if find says it is absent and erases it only if present. That way repeated links do not duplicate the letter, and unlinking a letter that is not there does nothing. SendBankLinks then uses ChosenLinks() too, so both places key off kind the same way.

For the bank choice, the header declares a virtual BankChosen(int). Its body and ChooseBank need a look elsewhere. A test should pin down the following. Linking 'h' twice, then 'A', under the memory kind gives "hA". The search links stay separate from the memory links. Unlinking removes only from the chosen kind. With DirectWrite off, ChooseBank sends nothing. With it on, ChooseBank sends MR to the bank's stored position.